When the window is refused while starting a game, the game's own start still runs to the end on its background thread, runs scripts and the first tick, and the wait for it can hang on a script waiting for the window. A refused window should stop that start promptly and return cleanly.

Right now `start` launches `prepare_first_frame` on an async thread, opens the window, and if the window is refused it waits in one-hour steps, polling events only between them, until the game's part finishes. That part goes on to init the world, the text renderer and `tick(0)` as if nothing happened. A script that waits on window events has nobody to take them, so the wait can stall. Also, `leave_thread` sits at the end of `prepare_first_frame`, so an exception there leaves the interpreter lock stranded and `game.get()` rethrows before `enter_thread`.

I'll add an atomic `window_refused_` in the header, set it when the window fails, and call `engine_.request_leave()` so a waiting script is left as on a window close. `prepare_first_frame` checks the flag at its start and again before the tick. I'm choosing a flag over cancelling the future, because a script already running can't be interrupted mid-step. The `leave_thread` call becomes an RAII guard, and `game.get()` moves after `enter_thread` so a throw still returns the lock. The wait loop uses the 5 ms poll in both cases and only polls events when a window exists. Separately, the scripts' start may change the working folder before the window reads the shader preset, so `shader_pack` is made absolute first. Tests should check three things: a refused window returns false without a first tick, a throw in the game's part still hands the lock back, and a relative shader path still resolves.